Tests that run work which must end, but whose speed they don't measure, currently have no way to turn a hang into a plain failure. A stuck call stalls the whole run. They need a generous hang guard that fails the check when the work overruns. The work must still finish before the test moves on, so nothing it uses is torn down under it.

The test helpers already offer waitUntil, which polls a condition every 5 ms until a timeout, and reapChild, which collects a child process with a deadline. Neither covers a blocking call made inside the test process, such as a wait that is supposed to be bounded. If such a call hangs, the test hangs with it. I'll add a helper that runs the function through std::async on its own thread and waits on the future up to a guard, probably 10 seconds by default. That is far above what the work needs on busy machines, because the goal is to catch hangs, not to time the work.

On a miss I can't abandon the thread, since it may touch objects on the caller's stack. So it prints a note to std::cerr, waits for the work to end, and returns false. On success, get() passes any exception from the work up to the caller. Tests should check the true path, the false path with a short guard, and that an exception propagates.